The options dialog's Network page can only set a host, port and password for POP3 and a host and port for SMTP. Users whose providers require encrypted connections or SMTP sign-in have no way to set either here. They also cannot name a private certificate authority, or see and forget server certificates they accepted permanently. The page should offer a security choice per server, an SMTP user and password, a CA file, and a list of accepted certificates that can be removed. It should warn when a password would travel unencrypted and keep the dialog's height. A profile the user never touches should gain no new keys.

Today buildNetworkPage builds one plain widget. It stacks the personal information group, the POP3 and SMTP groups side by side, and the timeout row. check() reads the host, port and password fields into the ProfileSettings record. refuse() walks up from the offending control until it finds a page of tabs_, selects that page and stops. The settings record already has to carry Pop3Security, SmtpSecurity, SmtpUser, SmtpPassword and CaFile for this to work. I rely on connectionSecurity, connectionSecurityText, usualPop3Port and usualSmtpPort, and on a CertificatePins store in the profile directory. I still need to confirm how they behave, especially what connectionSecurity gives for an empty value.

Adding everything to one page would make the dialog much taller. So I turn the Network page into a QTabWidget of its own, networkTabs_, with Account, Servers and Certificates tabs. That forces a change in refuse(). A control such as the CA file field sits two tab levels deep, so each ancestor is checked against both tabs_ and networkTabs_. The early break goes away so that both levels get opened.

Each "Security:" list holds None, STARTTLS and SSL/TLS, in the order of a small table. One helper maps a value to its index. Another maps an index back to a value and falls back to None when the index is out of range. When OK writes the choice, I keep the file's stored spelling as long as it still means the chosen value. Only a real change writes connectionSecurityText. That way an untouched profile does not gain a Security= key, provided an empty value reads as None. On the CA file side, an empty CaFile is written as nothing.

Changing the security should move the port only if it still sits at the usual number for the previous choice. A port the user typed stays as it is. To do this I remember the previous choice per server in pop3SecurityBefore_ and smtpSecurityBefore_. In loadControls I fill the ports first and set the "before" value before calling setCurrentIndex. Any signal fired during loading then computes the same usual port, so loading never moves a port.

Several edge cases need care. The plain-text warning shows for POP3 when the choice is None and a password is filled in. For SMTP it shows when the choice is None and both the user and the password are filled in. It updates when the choice changes or when those fields are edited. The SMTP password needs the same ini-encoded length check as the POP3 one. A named CA file that is missing, or is not a file, is refused up front, because a later connection failure would explain less. If the pins cannot be read, the error is shown and Remove stays disabled. Remove only records the server in removedPins_ and deletes the list item. The pins themselves are dropped on OK, inside the existing try. Dropping a pin too early only means the server's certificate is asked about again. Cancel must change nothing.

The header needs the new members, the new slots and the private helpers. It also needs accessors for tests, and the class comment should mention that pins are dropped on OK. The tests should check the list entries and their default. They should also check port sequences for both servers under each choice, and that a custom port stays put. For OK, they should confirm that an untouched profile gains no Security= or CaFile= key. With changes made, the written [SMTP] and [POP3] sections should hold the security, user and encoded password, plus the CaFile. The SMTP password field should be masked, and Browse... should fill the CA field.